When the rich editor has its own popup menu assigned and the user right-clicks while an embedded object such as a picture is selected, the menu should offer the owner's items, then a separator, then the object's "… Properties" entry. Those object entries must apply to that one showing only. Right-clicking again must not stack up duplicates. Once nothing is selected, the menu must be exactly the owner's menu again. Without this, an application with a custom context menu cannot reach an object's properties, or its own menu gets changed by it.

The context-menu handling already knows how to offer object-specific entries when a picture is selected; the existing test about a selected picture getting the edit menu shows that path. I still need to check what it does when the caller has set its own popup menu through SetPopupMenu. Probably that menu is shown as it is and the object entries are lost, or they get put into it and never taken out.

I plan to add the separator and the object's properties item to the assigned menu just before it pops up, and take them out again right after. I considered building a separate menu that copies the owner's items. That would mean duplicating or moving items that belong to the owner's TPopupMenu, along with their handlers, which is awkward. Leaving the entries in place for good is simpler, but each right-click would then add another separator and another properties item. So the rule is to add them for one popup and then restore the menu. The owner's items keep their order and stay first. When no object is selected, nothing is added at all.

The test should give the editor its own TPopupMenu with one item, "Mine", and insert a bitmap so the selection length is 1. It should hook App.Responder.Popup to record the captions and send WM_CONTEXTMENU twice. Both showings must list exactly three items: "Mine", "-", and a caption ending in " Properties". It should then clear the selection and check that a third showing lists only "Mine". Finally it should reset the popup menu to nullptr so later tests are not affected.